An x pattern applied to file names can hang or crash the series fit. A long name or a pattern like (a+)+b makes the matcher recurse per character or try exponentially many splits. Matching should finish promptly with its answer for any pattern and name, and the series table should still be written.

SeriesPattern currently holds a std::regex compiled as ECMAScript and runs std::regex_search on each file name. That engine backtracks. "(.*)1" against a name tens of thousands of characters long can recurse deeply enough to exhaust the stack, and "(a+)+b" against forty a's runs for an exponentially long time. Because the pattern comes from the user and names come from the command line, I can't trust either one. I'll switch to RE2, which matches in time linear in the name. I'll cap its memory with set_max_mem so a pasted megabyte pattern is refused, and turn off its error logging so failures come back only through the thrown Error.

In the header I'll forward-declare re2::RE2 and hold it in a shared_ptr<const RE2>, since RE2 can't be copied and SeriesPattern needs to stay copyable. The object is immutable, so copies can share it. The doc comment has to say that back-references and look-around are now refused, because RE2 rejects them as not compiling. A non-participating group shows up as a null StringPiece, and it should still give nullopt. Tests should cover the long name, the exponential patterns returning their answer, and \1 and (?=...) being refused. At the CLI level, the table should still be written when a name or pattern is hostile.